Updating terminals from the update dialog is slow and fragile. Terminals update strictly one after another, a failure is final, there is no chance to try one terminal before the rest, and once the run ends nothing sums up what happened. I want to choose how many terminals update at once, optionally update one terminal first before the others, and retry failed terminals a set number of times. The dialog should remember these choices, show a running summary, and let me save a report of the run. On large sites this saves time and lets a bad bundle be caught early.

Today UpdateModel does two jobs. It is the table model, and it also schedules the update. It creates one DeviceUpdater per device and keeps them in updaters_. It holds overrideAddress_ and forced_. The virtual launchPending picks what runs next: nothing while one runs, otherwise the first updater in phase 0, and completed() once none are left. launch hands an updater the advertised address and calls proceed. When an updater fails, fail records the message and then calls finished(), which starts the next terminal from the event loop. isRunning asks each updater whether it is running.

Parallelism, a canary, retries and verification are all scheduling decisions, and the table should not own them. The code invites a subclass that overrides launchPending, since launchPending is protected and virtual for that reason. But retries and a summary need state that lasts across the whole run: attempts per terminal, the settings, and counts for the report. Spreading that through a model subclass would tangle it with rows and columns. So I am moving the updaters and the policy into an UpdateRun owned by the model. The model keeps its public surface: updaters(), updaterAt, overrideAddress, forced and startNext all forward to the run. That way the dialog and existing callers probably need no change beyond reaching run() for its changed signal.

The model still listens to each updater's fail, success and status so the TIME and NOTICE columns stay current. However, fail must no longer call finished(), because the run now decides what follows: a retry, a verification or the next terminal. The run reports its own texts through a notice(row, message) signal wired to setProgress. Because that row now comes from another object, setProgress has to bounds-check it rather than index blindly. The run's completed signal is forwarded as the model's completed. isRunning becomes the run's isBusy, which also covers a terminal that is being verified, not only one whose updater is running.

The dialog gains a row of controls: terminals at once, limited by RunSettings::kMaxParallel; a "Canary first" box; and retries, limited by RunSettings::kMaxRetries. Stored values are clamped into range, and the controls are saved back to settings when they change. It also gets a summary label fed by the run's changed signal, and a "Save Report" button behind an injectable save chooser so tests avoid real dialogs.

Model tests should pin down several things. Rows keep the device order. A failing updater updates its row without starting another terminal from the model. A notice from the run updates TIME and NOTICE with the pinned clock, and an out-of-range notice row is ignored. Two terminals sharing a device id still resolve through the sender. Finally, the run's completion reaches the model's completed.